Window placement only knows about the main screen. The projector control window is placed and kept inside the primary screen's available area, and the main window isn't checked at all. On a desktop with several monitors, a window the user moved to a second monitor gets pulled back to the main one. When a monitor is unplugged, resized, or its panels change, windows can end up off every screen and out of reach. Windows should stay on whichever monitor they're on. They should move the least needed to sit wholly on some monitor, and be re-checked whenever the monitor layout changes.

Today availableScreenArea asks QGuiApplication::primaryScreen for its availableGeometry and falls back to a 1920 x 1080 rectangle. That single rectangle is the whole world for placement. keepFrameInArea clamps a frame into it, and the projector window's placeFacts feeds it as the only area. Nothing reacts when screens come and go. Anything off the primary screen counts as out of bounds, and a window stranded by a removed monitor stays stranded until something else moves it.

I want a list of monitors, each carrying its full geometry and its available area. The primary goes first so existing callers that mean "the main screen" keep working by taking the first entry. The fallback moves into that list, so the list is never empty and constFirst is always valid. On top of that I need two answers. The first is which monitor a frame stands on: the one sharing the most area with it. If it shares none, the nearest by squared gap along both axes, ties going to the earlier index. The second is where the frame should go: for each monitor, clamp with keepFrameInArea, keep only results that truly fit inside that area, and pick the smallest squared move. A frame already on a monitor gets a zero move and stays put. If it fits on no monitor, it goes to the monitor it stands on, clamped as keepFrameInArea does, so the title bar remains reachable.

An alternative the code suggests is to just substitute the union of screen areas for the single area. But the union's bounding box includes dead space between unequal monitors, so a window could sit where no screen is. Per-monitor checks avoid that. Overlap ties at zero also need care. The condition only compares distance while the best shared area is still zero, so once any overlap is found a distant empty monitor can't win. The -1 result only occurs for an empty list. availableAreaFor clamps it to index 0, which is safe because monitors() never returns empty.

For changes, I'll watch screenAdded, screenRemoved, primaryScreenChanged, plus each screen's geometryChanged and availableGeometryChanged, with newly added screens wired up as they arrive. A burst of these signals should produce one run, so a zero-interval single-shot timer coalesces them. Window managers often reposition windows after the screen change, so a second single-shot run follows after kScreensSettleMs. The watcher is a QObject parented to the owner, so it dies with the window and needs no explicit disconnect.

Callers need adjusting. The projector window fills PlaceFacts.monitors and uses the first entry as the area, and registers a screens-changed re-placement. Its full-screen menu bar position should come from the pattern window's own screen, not the primary one. The main window should, when shown windowed and not minimised or maximised, check its frame-inclusive geometry against every monitor. If it isn't wholly inside one, it should be kept within the area of the monitor it stands on. PlaceFacts gains a monitors field, so the existing test helper's brace initialiser needs a trailing empty member.

Tests should pin down several cases. A frame fully on a secondary monitor is left where it is. A frame straddling two monitors moves the short way onto one. A frame in the gap between monitors of different heights lands on a real monitor, not the bounding box. A frame larger than every monitor keeps its top-left inside the one it overlaps most. Nearest-monitor tie-breaking favours the main monitor. These belong against monitorHolding and keepFrameOnAMonitor with hand-built monitor lists, not real screens.